The table-driven tests declare a small struct just to hold the columns of one table, and then read each row through dotted member access. The Designer plugin test does this with `Persisted`, and other suites follow the same pattern. Each of these one-off types adds a name and several lines without saying more than the table already says. I'd like these tests to describe their rows with a comment beside the table and to name the columns directly in the loop. The tests must check exactly what they check now, and the style should be the same across the suites.

The Designer plugin test currently defines `Persisted` with four fields: the class name, the persisted name, a changed value, and a `read` function pointer. It then builds the `kPersisted` array from it and loops over the array as `persisted`. The loop body uses `persisted.className`, `persisted.name`, `persisted.changed` and `persisted.read` throughout. The struct's only job is to give the columns names. Its inline comment on `changed` is the only explanation of what any column means.

I'll replace the struct with a `std::tuple` of `const char*`, `const char*`, `QVariant` and a function-pointer type. That type needs an alias to stay readable, so I'll call it `ReadReference`. A one-line comment above the table will list the columns, so the meaning of `changed` isn't lost. The loop will unpack each row with a structured binding into `classText`, `nameText`, `changed` and `read`. I'm not using `className` and `name` for the bindings because the body already uses those names for the converted `QString`s, and the two would clash. I'll put both conversions on one line. The existing brace rows, such as `{"vq::VQPointPropSheet", "View", 2, sheet}`, should still initialise the tuple elements: the integer or bool converts to `QVariant`, and `sheet` and `edit` convert to the alias. The failure message "not persisted under" will stream `nameText`, which is the same `const char*` it streams today. It's worth checking that `<tuple>` is reachable from this file, though it is probably pulled in already through the Qt or gtest headers.

The archive tool, fault and save-edits suites use the same per-table struct, so I'll apply the same change there to keep things consistent. This is a pure refactor. No new test is needed. The existing assertions on `byDefault`, `persisted` and `loaded` must pass unchanged for every row.